The whole-program tests include one where a save fails part-way. It puts a limit on file size inside the test process itself, so the limit covers everything that process writes while it is in force, not only the language file. A check like that is fragile and could fail for reasons unrelated to saving. The full-disk case should be checked only where the limit applies to the program under test alone. These tests, and the comment at the top of the file, should stop claiming to cover it.

Today `ASaveThatFailsPartWayKeepsTheEarlierFileTheChangesAndTheFrame` opens three.typ in the frame and adds 3000 entries through `LangFileQueue`. While a `test::FileSizeLimit` of 64 KiB is in scope, it presses Exit and answers "Yes" to "File Changed". It then expects a "File Error" mentioning "LangFile:" and "The language file was left as it was.", an open frame, `G::LangFileChanged` still 1 and three.typ unchanged. After the limit is lifted, a second save succeeds and the file is checked to hold 3003 entries.

The weakness is that the limit is probably process-wide. While it holds, it constrains the test binary's own writes too: the transcript, the test framework's output, any journal beside an open record file. A write past it may also raise a signal in the test process rather than a clean error in the program. I do not want to protect the limit with signal handling inside the test. I would rather run the real program as a child under `ulimit -f`. The run tests now allow that: `run_program` takes shell limits first, and the lxev runner sends standard error through a pipe so the limit does not reach the transcript. So I drop this test from the in-process file and remove "a save that fails part-way" from the header comment. Nothing else in this file changes.

The child-process checks should pin down the File Error message, the earlier file left whole, no leftover file beside the target, and the program going on to a normal exit. The lxta run tests should cover the language file in the same way. That still needs a look once they are complete.